Each of the station's writes names its temporary file its own way: a hidden name beside the target, a bare suffix on the target, a fixed report pattern, or whatever QSaveFile picks. If a write is cut off, the leftovers at the next start can't be told reliably from an operator's files. All writes should use one recognisable temporary naming scheme, so these leftovers can be cleaned up without touching anything else.

In Workbook::saveAs the temporary file is named by hand. It is the target's folder, a dot, the file name and ".XXXXXX". The zip writer builds the same pattern, the database copy uses the target plus ".XXXXXX", and the report export uses ".report-XXXXXX.xlsx". The start-up cleanup therefore has to guess from several shapes of name. I'll put the naming in one place, a template beside a given path, and have every writer call it. A single predicate can then say whether a name is one of ours.

Here saveAs keeps its read-only check and its "Cannot write in" message built from target.absolutePath(). Only the template changes, so the temp file stays in the target's folder and can be renamed into place in one step. The text bill moves off QSaveFile to the shared whole-file writer. The startup test should kill a child mid-write and check that only names the predicate accepts get removed, while an operator's files stay.